The code list in the transfer dialog only displays the job. Operators cannot skip lines, resume them, start or stop the transfer at a chosen line, insert a pause, or fix or add a code line before sending. Today the only way to do any of this is to edit the job file elsewhere and reload it. I want these commands on the list's right-click menu, applied to the selected lines or the current one. The list should redraw afterwards, and the transfer should send exactly what the list then shows. A mistyped code must be refused with a message and leave the job unchanged.

Right now `FillCodeList` rebuilds `codeListBox` from `list_`, and the list box is the only view of the job. `StartTransfer` builds a `TransferSession` from `list_`, `settings_` and `parameters_`. So any change I make to `list_` before pressing start is what gets sent, and the redrawn list is its proof. The work is a set of dialog commands that change `list_` and then call `FillCodeList`.

I'm keeping the list-level operations out of the dialog. `SwitchLines`, `StartAtLine`, `EndAtLine`, `InsertPauseAt`, `RecordOfLine`, `WalkTo`, `FirstRecordLine` and the parse and format functions go in the code-edit header. The dialog just turns the selection into line indices with `SelectedLines`, or takes the current row, and passes them on. Those functions still need checking against how the list maps lines to records, since not every line is a record. `RecordOfLine` returning null for a non-record line is what I rely on.

For the menu, I'm having `MakeCodeListMenu` build and return the `QMenu` rather than exec it. A test can then read each action's enabled state and trigger it directly. "传输时跳过" is enabled if any selected record is on. "恢复传输" is enabled only if every selected line is a record and all of them are off, so a selection that strays onto a non-record line disables it. "传输到本条终止" needs exactly one selected line, and `EndHere` checks that again. `StartHere` ignores row 0 because it tests `row > 0`. The last entry toggles `pauseInItem`, and its label reflects the current state.

Editing goes through a small modal dialog with a `QLineEdit`, not editable list items. The list shows formatted text, and the input has to be parsed and validated against the code kind. For an existing record I first `WalkTo` it so its context is right. I prefill the field with `FormatIsoLine` for ISO jobs, or with `FormatCodeLine` using the current pause choice and `mutip`. On accept I dispatch by kind. Kinds 3 to 5 use `ParseCodeText`, ISO uses `ParseIsoText`, and anything else counts as a failure. A failure shows "代码格式错误！ ". On success `totalLength` is adjusted by the new length minus the old one, which is zero for an insert.

Insertion is the delicate part. I create a placeholder record (letter `X`, kind `SegmentKind('L', 1)`) at `row - FirstRecordLine(list_)` so the parser has something to fill. If the user cancels or the text doesn't parse, I erase it at the same index. Only on success do I bump `count`. A failed edit must leave the record as it was. I'll check that the parsers don't partly write into the record before rejecting, because the test compares the redrawn line text with the text before the edit. Afterwards I restore the current row. The field gets the object name `codeEdit` so a test can find it in the active modal widget.

The test should cover the whole path. A typo is refused with exactly one notification and the line text unchanged. A valid edit shows the new value. An insert grows `records` by one. Skipping two selected lines through the menu marks them with a leading `*`, with skip enabled and resume disabled. Then a transfer should check that the decoder receives the edited and inserted lines and not the skipped ones. The reflow of the `TransferSession` construction is formatting only.